Function names in the JSON scanning library and its tests mix conventions. Free functions, methods and test helpers are lower snake_case, such as validate_json, scan_object, error().message() and detail::set_fast_scan_enabled, while types are already PascalCase. We want every function to follow the project's PascalCase convention, so that call sites read the same way throughout. Callers then no longer need to remember which style a given entry point uses. Behaviour must not change at all. In particular, the fast scan must still agree with the general path on every input.

The fast-scan test file drives the library through its public and detail entry points. Outcome builds one comparable string per input. To do that it calls validate_json, compact_json and scan_object and reads error messages through message(). ExpectSame toggles detail::set_fast_scan_enabled off and on and asserts that both outcomes match. Some cases also call detail::fast_scan_container directly to check the end pointer and the dirty flag. All of these callees are snake_case, and so are the file-local helpers have_fast_path, outcome, expect_same and pad. Types such as ScanOptions, RawMember and FastScanTest are already PascalCase. This split is the inconsistency I want to remove.

The library side is being renamed in the same sweep. The scanner's methods become TopLevel, FirstValue, ObjectMembers, SkipWs, Invalid and so on. The detail helpers become FindStringStop, IsDigit and IsWs. The public entry points become ValidateJson, CompactJson, ScanObject and ScanFirstValue, and the error accessor becomes Message. That makes this file a caller that has to follow along, or it will not compile. I am also renaming the file-local helpers to PascalCase: HaveFastPath, Outcome, ExpectSame and Pad. If I renamed only the library calls, the test would still mix styles inside itself. I considered keeping snake_case aliases for a transition period, but the library is consumed inside this project, so aliases would only keep both spellings alive. A clean rename is simpler.

Nothing about the semantics moves, and I want to keep it that way. The ScanOptions designated initializer keeps its first_value and expand fields, because data members stay snake_case. The kExpand key "e" is unchanged. Every case string, the 10000 depth budget, and the 2 versus 3 limits on the nested case all stay exactly as they are. The random-input test keeps its 4000 rounds, the same generator and the same damage characters. The guard stays the same: the AVX2 check under __x86_64__ with GNUC. TearDown still re-enables the fast scan, now through SetFastScanEnabled(true).

Some edge cases need care. The calls to Pad sit inside the 64-byte-boundary cases, such as Pad(61), Pad(62) and Pad(60). A slip in those arguments would quietly weaken the coverage, so I only change the name and never the number. Re-running the formatter after the rename may shift the alignment of trailing comments, such as "the closing quote is escaped". That is cosmetic only. In the random test, the gen lambda and the spaces vector are locals, not functions under the convention, so I leave them alone.

Other places need a look as well. The fuzz harness calls SetFastScanEnabled, CompactJson, ScanObject and ScanFirstValue. Its lambdas still read errors through error().message(), and those spellings need to be checked against the renamed accessor. The other unit tests also have to move: JsonQuoted, AppendJsonString, RawJson::Parse, Text() and Message(). Beyond those, any header declaring these functions, any other binaries, and any docs that name the old spellings probably need the same treatment. A grep for the old identifiers across the tree will catch stragglers.

No new test is needed. The existing ones are the check. The suite has to compile against the renamed headers, and FastScanTest has to pass exactly as before: ExpectSame keeps asserting that the fast and general outcomes are identical, and FastScanContainer keeps producing the same end offsets, dirty flags and nullptr declines. If any expectation changes, a rename has hit a wrong symbol.